On machines with more than one core, the directory scanner shares the work of listing directories with one helper thread. Nothing checks how long that thread lives. If it outlives the scanner, every scan leaves a stray thread behind in the process. We need the behaviour pinned down: one helper while a scanner exists, none once it is destroyed, and none at all on a single core.

I want this proven from outside the scanner rather than by asking its internals. On Linux the kernel lists every thread of the process under /proc/self/task. Counting those entries with std::filesystem::directory_iterator gives the process's thread count without touching any scanner code. I take the count before building a CDirectoryScanner. Inside a scope I scan a directory of 40 files, probably enough for sharing the listing to be worthwhile. I check that ScanPathList reports all 40, so I know the scan really ran. After the scope closes, the count must be back to where it started.

The middle check needs care. A helper exists only when there is a second core, so I compare against before + 1 only if std::thread::hardware_concurrency() is above 1. That check is exact equality. It pins down that there is one helper and that it is still alive after ScanPathList returns, while the scanner lives. On a single core only the final check applies. The test relies on nothing else in the process starting or stopping threads meanwhile. It also needs the filesystem, string and thread headers added.